Two problems with importing a tab-separated card list. First, one stray double quote at the start of a cell, such as `"12 inch`, can swallow whole rows: everything up to the next quote anywhere in the file becomes one cell, and the cards in between are silently lost. Second, a file with more than 256 columns is refused outright, although the name and the first 255 fields could be kept. Such files should import: the user keeps what fits, is told how many columns were left out, and the report always says how many rows were read, so no lost data goes unnoticed.

Today split_tab_text treats any cell that starts with a double quote as quoted. The quoted text runs to the next quote that is not doubled and may hold TABs and line breaks. Only a quote that is never closed counts as an ordinary character. With `"12 inch` in row a and `"y"` in row c, the quote in row a finds a closing quote two rows later, so row b and part of row c fold into one cell. The import then shows fewer cards than the file has, and nothing says so. Separately, import_data_rows returns nothing when the header has more than kMaxImportColumns (256) columns, so a 257-column file is not accepted as a card list at all.

For the quote, I want a rule that keeps real spreadsheet cells and rejects runaway ones. A spreadsheet quotes a cell that holds a TAB or a line break, but a single cell holding both is very unlikely. A stray quote that runs on into later rows nearly always crosses both a line break and a TAB. So when the quoted text would hold both, I read the opening quote as an ordinary character, just as I do for a quote that is never closed. This keeps the split linear, and genuine multi-line or TAB-holding cells still parse. I could instead limit the quoted run to one line, but that would break legitimate multi-line notes. The comment on split_tab_text needs to state the new rule.

For wide files, I drop the upper bound from import_data_rows. A new imported_columns gives the name plus at most 255 fields, and the importer reads only those columns. TextImportResult gains columns_left_out, the count of columns past the 255th field. It also gains rows_read, the number of data rows in the file. That count is not the number of rows processed: cancelling at a preview still reports all of them. The final report adds "%d rows read" (text 22078) on its own line, and "%d columns left out" (text 22079) only when that count is above zero. kMaxImportColumns stays at 256, but its comment should say that columns past it are left out and counted rather than refused. import_size probably has to size only the imported columns now; it needs a look. How columns_left_out is measured, from the header width or from the widest row, also needs checking. The CLI test has a row shorter than its header and still expects 2 columns left out.

The command-line importer must follow. Its "not a card list" message must stop saying "2 to 256 columns" and say at least 2 columns. It now prints "N rows read, M cards imported" with singular forms for 1. When columns were left out, it writes to stderr that that many columns after the 255th field were left out, because a card holds at most 255 fields.

For tests, the split table gets a bare `"12 inch` case that stays verbatim. The 257-column row case now yields one data row instead of nothing. One import test covers the stray quote over rows a, b and c. It expects three cards, with Note values `"12 inch`, `x` and `y`, and a report of "3 imported\n3 rows read". Another builds 300 columns and expects exactly 255 fields, the last labelled F255 with value v255, 44 columns left out, and the three-line report.

All existing report expectations gain their rows-read line: the card-by-card, ask-once, cancelled and declined cases. The cancelled ones matter most, since they show that rows_read counts the file's rows, not the ones reached. The CLI tests need the new stdout format and a 258-column file that reports 2 columns left out.